In the fault-injection tests, signing in starts the daily backup copy in the background. That copy keeps running after the test ends and hits the next test's injected fault, which makes results unreliable. The fault tests need a way to keep the daily copy from starting, since the copy has its own tests.

Today startIfDue in DailyBackup returns early only when a copy thread already exists. Otherwise it registers waitAtExit once and starts a copy whenever one is due. In TestFaults a sign-in therefore probably starts a copy that outlives the test and meets whatever fault the next test injects. I could make each test wait for the copy with waitForTesting, but that only guards the tests that remember to call it, and it still runs real copies against faulted storage. A simple switch that stops the copy from starting at all is cleaner.

I'll add an enabled field to State, defaulting to true so the program behaves as before, and have startIfDue return when it is false. setEnabledForTesting sits in the header next to the other test seams. TestFaults turns the copy off once in initTestCase. The check comes before the qAddPostRoutine registration, so a disabled run never registers the exit wait, which is harmless. A test should pin down that with the switch off, a sign-in starts no copy and waitForTesting returns at once.